The capture code still passes the audio channel setting around as a raw string. Each function that takes it (opening the stream, following the setting, picking one channel out of a block) reads the word itself with its own string comparisons. The audio-file reader already parses the same setting into a channel value, so the word is read in more than one place, and the rules could drift apart. The goal is to read the setting word once, where it is taken from the settings, and have capture and channel selection work on the already-read channel value. Behaviour should not change.

Today `Capture::open_stream` and `follow_channel_setting` take a `std::string_view` and pass it to `channels_for`, which returns 2 for "left" or "right" and 1 for anything else. `select_channel` compares against "left" and "right" again and keeps every sample otherwise. `block_channel` maps any word other than "right" to "left" on stereo blocks. Separately, `audio_channel_named` in the audio-file reader turns the same word into an `AudioChannel` enum. The same setting is parsed in several places, each with its own fallback.

I want capture to speak `AudioChannel` throughout. `open_stream`, `follow_channel_setting`, `select_channel` and `block_channel` all take the enum. `channels_for` goes away, and the count comes from `capture_channels(channel)`, which probably lives with the enum in the setting-words header that capture will include. `audio_channel_named` moves out of the file reader, probably into the same shared header, so callers can convert the setting at the boundary. I prefer this to keeping string overloads next to the enum ones, because two entry points would keep the split interpretation alive. In `DetectionLoop::pass` I convert the setting once per pass and use that one value for both `follow_channel_setting` and `block_channel`, so the two cannot disagree.

The behaviour has to stay the same. An unknown word still ends up as mono, because `audio_channel_named` returns mono for anything that is not "left" or "right". For a stereo block, `block_channel` with mono still takes the left samples, and a mono block still serves every channel unchanged. `follow_channel_setting` still reopens the stream only when the wanted count differs from the open stream's, so switching from left to right keeps the stream. The header comments should describe channels rather than quoted words.

Every caller must now convert. Program start and input reopening wrap `settings.copy().audio_channel` in `audio_channel_named`. Fixed "mono" arguments in the exit death test, the detection loop tests and both benchmarks become `AudioChannel::mono`. The detection loop test's `play` helper converts the setting the same way the program does. The `<string_view>` include can be dropped from the capture header.

The capture tests should keep the same checks with enum arguments. Opening with left gives 2 channels and 2×CHUNK samples per block. Following right keeps the stream, and following mono drops it to 1 channel. Closed, open, overflow and fresh-timing behaviour stays as it is. In the `BlockChannel` table I keep the string names and pass them through `audio_channel_named`. That way the table still pins down the mapping from words: on stereo, left gives the even samples, right gives the odd ones and mono gives the left ones; on mono audio, any word gives all the samples.